The account application dialog shows its OK and Cancel buttons with Qt's default English labels, while the rest of the interface is in Chinese. The buttons should read in Chinese to match. The dialog should also open wide enough that its form fields are comfortable to read and fill in.

CApplyAccountDlg builds a form layout with one edit per field and ends it with a QDialogButtonBox holding the standard Ok and Cancel buttons. The accepted and rejected signals go to submit and reject. Unless a translator is installed, those standard buttons take Qt's built-in English text. That clashes with the Chinese UI. Installing a Qt translator would fix this everywhere, but it is a bigger change. The about dialog is getting the same treatment, so I'll set the labels directly. I'll fetch each button with QDialogButtonBox::button and call setText with "确定" and "取消". That needs the QPushButton include.

The signal wiring doesn't change. Renaming a button leaves its role alone, so Ok still emits accepted and submit still runs. I'll also call setMinimumWidth(380) so the form doesn't come up cramped. A quick check should confirm the button texts are the Chinese strings, the dialog is at least 380 wide, and clicking Ok still calls submit.